Saving a line buffer builds the whole file's text as one string before any of it reaches the disk, so saving a long table briefly needs a second full copy of its text in memory. For very large tables that can double peak memory at the moment of saving. Saving should produce exactly the same file (each line followed by CRLF, with the same choice between replacing the file and overwriting it in place), but without that extra copy. Output should still go out in large chunks so that a long table costs few writes.

Today `SaveToFile` loops over `lines_`, appends each span of `text_` plus "\r\n" to a local `bytes` string, and then hands that string either to `WriteInPlace` or to `WriteAll` on a temporary file made by `CreateTemporaryBeside`. `WriteAll` writes the string in slices of about 1 MB and then flushes. `WriteInPlace` reads the old contents into memory, opens the target "r+b", writes the new bytes, truncates to `bytes.size()`, and restores the old bytes if anything fails. The fully assembled `bytes` string is a second copy of everything already in `text_`, and nothing needs it except those two writers.

My fix is to stop assembling it. A new member, `WriteLines(std::FILE*)`, walks the spans and fills a reusable block of about 1 MB. When the block reaches that size it goes to `fwrite` and is cleared, and the remainder goes through `WriteAll`, which flushes. Peak extra memory is then one block, not a whole file. The buffering moves out of `WriteAll`, so `WriteAll` becomes a single `fwrite` plus `fflush`. It still serves the final block and the restore of `old` in `WriteInPlace`.

`WriteInPlace` can no longer be given a string, and I do not want to duplicate the line loop inside it. So it takes a `std::function<bool(std::FILE*)>`, and `SaveToFile` passes a small lambda that calls `WriteLines`. Because the length is no longer known beforehand, the truncation point becomes `std::ftell` after the write. That is where the stream stands once everything is written and flushed, which is the new length. `ftell` returns -1 on failure, so `truncate_to` now takes a `long` and refuses a negative size. A failed `ftell` then counts as a failure and leads to the restore path, not to `ftruncate` with a nonsense length. The restore call casts `old.size()` to `long` to match. `WriteInPlace` still holds the old contents in memory. That is its whole purpose, and it only runs for hard-linked files, files owned by another user, or folders where no temporary can be made.

Edge cases. An empty buffer leaves the block empty, so `WriteAll` writes zero bytes and flushes, which gives an empty file, and the in-place path truncates to zero. A single line longer than the block simply grows the string past its `kBlock + 2` reservation and is written whole, which is correct if less tidy. A short write in the middle makes `WriteLines` return false. On the temporary path that goes to the existing `!written` handling, and on the in-place path it goes to the rewind-and-restore code. `std::clearerr` still runs before the restore.

Other work: `<functional>` has to be included. `WriteLines` must be declared const in the `LineBuffer` class declaration, which still needs a look. Any other callers of `WriteInPlace` or `WriteAll` that depended on the old signatures or the old chunking need checking too, probably none.

Tests should check that the saved bytes are unchanged: every line followed by CRLF, for an empty buffer, one line, and content well past 1 MB so the block boundary is crossed. For the in-place path, a hard-linked target should keep its link and end up exactly as long as the new content even when the old file was longer. A failed write should leave the old bytes intact.